The gradient progress bar has three drawing problems. A vertical bar whose MaxValue is 0 should show an empty field, not a fill. A bar that has already been drawn and is then resized, even in only one direction, should redraw its cached image at the new size with the gradient in the right place. Changing the font while the percent figure is shown should redraw the figure in the new font. Today the bar can show stale or wrong pixels in these cases.

The bar draws into a cached image that the tests read through image(). The existing pixel table covers horizontal, bevel and vertical fills. It has no case for a zero range. A vertical bar with max 0 probably divides by the range or treats the empty range as full, so the fill length comes out wrong. It should guard the zero case the same way the horizontal path does. A new row in the table, a 20×100 vertical bar with .max = 0, checks that the corners at (1,1) and (18,98) keep the back colour.

The cache probably gets rebuilt only on some changes. A resize that keeps the width and changes only the height, or the reverse, may leave the old image in place. A font change may not mark the cache dirty at all. I'd rather invalidate the cache on every resize and on the font-change event than compare individual dimensions. That keeps the rule simple and covers size changes in either direction.

The tests need to pin down both paths on a bar that has already been drawn. For the resize, I take a full bar at position 100, resize it to 100×16 and then to 100×20, and check that image().size() follows each time. I also check that the pixel at (98, height − 2) still has the gradient colour (250,0,5). For the font, I enable setShowPercent, copy the image, switch to a 14-pixel font, and expect a different image.